Several source files each define their own private little-endian readers for 16-, 32- and 64-bit values, and these copies differ in return type and signedness. We want one shared set of readers used everywhere, so the Jet file code reads bytes one way and the copies cannot drift apart.

This file, which checks the Jet 3 header (page size 2048, a version at offset 0x14, at least three pages), has its own anonymous-namespace Get32 that assembles four bytes into a std::uint32_t. The same function appears in the database reader next to a Get16 and a Get64. The data page checker has a Get32 that returns std::int32_t and a Get16 that returns std::size_t. The Jet 4 row layout spells out the two-byte reads inline. I am replacing all of these with one header, platform/little_endian.h, and including it here. The local copies then have to go, or they would clash with the shared names.

The signedness differences matter. The data page checker subtracts front from Get32's result, so it now needs an explicit cast to std::int32_t to keep the same arithmetic. In this file the shared Get32 must keep returning std::uint32_t so the version comparison against LastKnownVersion behaves as it does now. A test should read known byte patterns with the top bit set through each width and confirm the header version check is unchanged.